Right now, opening a DXF drawing gives its raw text straight to the parser. Nothing accounts for how the file is encoded, so files written in a codepage or encoding other than the one the reader assumes can come in with garbled strings or fail to load. Text should be decoded correctly before parsing, and a file that cannot be decoded should be rejected with a clear message.

At present `readDxfDrawing` builds a `DxfDrawingReader` and hands it the incoming `text` view as is. So whatever bytes the file holds go straight to the tag reader, with no step that finds out or converts the file's encoding. I want a decoding step before the reader runs, placed in a separate DxfEncoding unit so the writer can share it. It takes the text and fills a decoded buffer plus a flag saying whether anything changed. When the flag is false I keep passing the original view and skip the copy, because most files probably need no conversion. A decode failure returns `eInvalidDxfFile`, and the decoder's message goes into the same `message` string that the reader reports through.

The decoded string has to live in `readDxfDrawing` for the whole call to `read`, because the reader gets a string_view into it. I still need to check whether the reader keeps views past `read()`. For tests, I want a file in a non-default codepage whose layer or text names come out right, a plain ASCII file that reads exactly as before, and a file that cannot be decoded, which should return `eInvalidDxfFile` with a message.